Interception code turns float cycle counts and solution values into ints with plain casts. When an estimate is NaN, infinite or too large, for example an opponents' cycle estimate spoiled by a bad motion parameter, that conversion is undefined behaviour. Such inputs should give defined, sensible results. A NaN opponent estimate should count as "never reaches the ball".

In smart_self_intercept, opp_cycles comes from a static_cast of std::min(their_min_cycles, IT_never). When their_min_cycles is NaN, std::min probably hands back the NaN, because comparisons with NaN are false, and casting that to int is undefined. In Is_smart_intercept, i0 is a cast of std::floor(sol[k].y + 0.9f) plus 1. A NaN or huge sol[k].y has the same problem, and the +1 on the int could also overflow. I want both conversions checked through the same SafeToInt helper the other interception, dribble and goalie code is moving to. It probably takes a value, a fallback for NaN or out-of-range input, and optional bounds.

For opp_cycles the fallback is IT_never cast to int, so a broken estimate acts as "opponent never arrives". For i0 I add the 1.0f in float before converting, so nothing can overflow after the conversion. The fallback is 0, which fails the existing i0 < 1 check and makes the function return false. A test should set their_min_cycles to IT_never and then to NaN, and check that my cycles, angle and point come out the same both times.